The log writer serializes its appends with an exclusive lock on a single far-off byte, and that lock logic lives only in this file. Other code that needs the same kind of cross-process lock would have to copy the offset choice and the error handling. We want that far-byte locking shared in one place, so every user locks the same way with the same meaning. The log's wait-and-retry behaviour must stay exactly as it is.

Right now `lockWithin` builds an OVERLAPPED with `OffsetHigh = lockOffsetHigh` (0x40000000) and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte. It tells "someone else holds it" (`ERROR_LOCK_VIOLATION`, so retry until the deadline) apart from any other failure, which gives up at once. The reason for the far offset sits in a comment here: Windows locks stop other handles from reading or writing the bytes they cover. Other Win32 code probably needs the same cross-process lock, and repeating the offset and the error check would let the copies drift apart.

So I'm moving this into a shared helper in `platform/win32/far_byte_lock.h`. `lockFarByte(file, exclusive)` returns a three-way result (Taken, Failed, and a busy state), so callers don't read `GetLastError` themselves. The sleep and deadline loop stays here. Blocking differs per caller, and the log must not hold up the imports after it, so the helper only tries once. The offset constant and its comment go with it into the header. The helper also needs a matching unlock, and any unlock code in this file probably still uses `lockOffsetHigh` and needs a look. Tests should check that a second handle gets the busy result while the first holds the lock, that an invalid handle gives Failed, and that `lockWithin` still returns false once the wait is up.